Before any file is read, the collection walk stops on every file to ask the system what it is: its size, its type and its identity. That work runs serially on the walking thread and grows with the number of files, even though the readers open each file anyway. I want the walk to list names only and leave those questions to the readers. A file reached under two names, through a link or a hard link, must still be read only once. The summary must always name it by the name that comes first in list order, however the reading threads happen to race.

Today the walker looks up facts for each matching entry, either through `listing.facts` or through `fileFacts`. It skips anything that is not regular, drops any identity already in `seenFiles`, marks files over `largestTextFile` as TooLarge, and passes the size along in `ListedFile`. Only then do the readers call `scanTextFile` with that size. So every file pays a separate lookup on the one walking thread before the parallel readers can start on it. The facts can also go stale before the reader opens the file. I plan to keep on the walk only what the listing already knows for free. A matching folder entry of kind File is listed; Folder and Unknown entries are handled as before, and any other kind is skipped as NotRegular. Files named by the user or reached through a link still go through `listFile` and `fileFacts`, because nothing else has told what they are. The size check probably moves into `scanTextFile`, which now takes no size, and that needs a look.

Without `seenFiles`, the reader has to detect duplicates. `scanTextFile` gets a callback that it calls once it holds the open file's identity. If the identity is already claimed, it returns ReadBefore, and the reader drops that outcome without counting it. The claim table is shared by all the reading threads, so it sits behind a mutex.

The hard part is the naming. Whichever thread opens a file first wins the read, and that thread may be working on a later index than another name for the same file. If I recorded only the winner, the name in the summary would change from run to run. So each claim keeps two numbers: the index that was actually read, and the smallest index that ever asked. `namedBy` is only meaningful once every reader has finished. At that point `finish` moves each read outcome to its file's first index before sorting. That cannot collide with another outcome, because the outcome at the first index was dropped as ReadBefore. Claims where the two numbers match stay out of the map. `FileIdentity` has to be usable as a `QHash` key, which is probably provided elsewhere.

A test should list one file under two names, a hard link or a symlink, with the second name listed first in some runs. It should check three things over repeated runs: the file is read and counted once, the summary uses the earliest listed name, and no entry appears for the other name. A second test should check that a named pipe inside a walked folder is reported as NotRegular.